The tests for reading Access files and their question tables carry their own small helper that runs a piece of code and returns the text of the store error it throws, or an empty string if it throws nothing. Other test suites need exactly the same thing, so the project ends up with several copies that can drift apart in which errors they catch and how they turn them into text. I want this suite to use the project's shared test support for that, with the same checks and the same expected messages as today.

Today this test file defines, in its anonymous namespace, a function `refusal` that takes a `std::function<void()>`, calls it, catches `store::Error` and returns `QString::fromStdString(e.what())`. If nothing is thrown it returns an empty QString. The tests lean on both results. The data-driven refusal test compares the message for each damaged table or field. The row-count test expects the exact German text about 20 records of which only 19 are readable. The truncation loop counts a cut as refused only when the message is non-empty, and then asserts that the untouched original still reads all 199 questions with no message. The timeout tests check for the text about 2 seconds and 1,5 seconds, and the missing-reader test checks that the reader path is named.

None of this is particular to Jet. The other suites need the same "run it and give me the store's message" step. The question-store tests already call an `errorOf` in their checks on oversized values and on writes to a file that has gone away. A private copy here is one more place where the caught type or the conversion could quietly differ. So I am moving this suite onto `testsupport::errorOf` from `support/testsupport.h` and deleting `refusal`. I am not widening the local helper or moving it into some Jet-specific header, because the shared one is what the rest of the tests use.

The call sites only change the function name. Every lambda keeps its body, its limits (`{5s, 0}`, `{2s, 0}`, `{1500ms, 0}`) and its captures. The missing-reader lambda keeps its empty capture list. Before switching I still need to check that the shared helper really catches `store::Error` and returns `what()` unchanged as a QString, with an empty string when nothing is thrown. If it caught something wider, or reworded the message, the exact-match comparisons here would break. If it rethrew, the "nothing thrown" cases would break.

There are a few edge cases. Two lambdas contain `QCOMPARE`. Inside a lambda returning void, a failed compare returns early from the lambda and is not thrown, so the helper sees no exception and gives back an empty string. The test then records the failure through QtTest as it does now, and that behaviour does not depend on which helper runs the lambda. The timeout test also measures elapsed time around the call, so the shared helper must not add work that matters against the 8000 ms bound. Catching and converting one exception should not.

The includes need tidying at the same time. The explicit `<QFile>` and `<QRegularExpression>` includes go and the test-support header comes in. `QRegularExpression` has no remaining use I know of in this file. `QFile` is still used to write the damaged copies, so I have to confirm it still arrives through the shared header or QtTest. If it doesn't, I keep the include. While I'm here I'm also folding the one-line `jetFile` onto a single line. It still returns `kJet + name`.

No new test is needed, because the point is that the existing tests are unchanged in meaning. They should keep passing with identical expected messages. That covers the exact row-count text, the refused count above 80 across truncation sizes, the empty message for the intact original, the timeout wording, and the start of the missing-reader message. If any of those start failing after the switch, the shared helper differs from the old one, and that needs fixing in the helper, not here.